Importing a metafile where one record repeats thousands of times produces a group of thousands of identical children, and the group paints every one of them, so repainting is slow. A large group should skip any drawing that a later child repeats exactly. The window's pixels must stay exactly what drawing each child alone, in order, would give.

Today CDrawGroup::Draw does two things. It fixes the clip box once through CKnownClipBox. It then walks the children, feeding consecutive plain polygons to a CPlainPolygonRun so they share pen and brush, and ending the run before drawing any other child. Nothing notices that a child draws exactly what a later child will draw again, so a repeated record costs its full paint every time.

My plan is to take the group's Draw out of this file and put it beside the polygon run code, which is why this file no longer needs the optional, drawpolygon.h and knownclip.h includes. There, CDrawPolygon::DescribeRunDrawing reduces a plain polygon to what it puts on the device: pen style and width, zoom, line and fill colours, selected state, the selection frame and the truncated outline. CRunDrawing hashes and compares these descriptions. To compare frames I split SelFrameRect out of DrawSelFrame. An earlier drawing may be skipped only when a later child repaints the same pixels with the same values. That restricts it to pens that set every pixel or none, and the raster op matters too. The search runs only for groups with at least kTwinSearchChildren children.

Tests should check that pixels match drawing each child alone. They should cover repeats that differ only in colour, pen width, selected state, frame rounding or a single point, as well as nested groups, zoom, origin, clip and a non-copy rop2. A further test should import 5000 repeated records and check that they paint the same as one.